The help window's toolbar never updates its Back and Forward buttons. They stay in one state regardless of where the help has been, so a user cannot tell whether there is a page to go back or forward to. The buttons should be greyed on the first page, and Back should become available once the help moves to another page.

Today the application's idle pass only reaches the main window. CKelvora::OnIdle and CIdleLoop::SendIdleToMainWindow both send UM_IDLE to the main window's descendants and nothing else. The help window is a top-level window of its own, beside the main window, so its toolbar never receives UM_IDLE. Its buttons therefore never refresh their enabled state. I don't want to wire the help window into the main window specially. Instead, the pass should cover every shown top-level window of the program. Dialogs are the exception, since they keep their controls' state themselves. The main window goes first and is not added twice. A handler may create or destroy windows during the pass, so I hold QPointers and skip any that have gone. The function becomes SendIdleToWindows. OnIdle should call it rather than duplicate the loop, and the idle test that calls the old name follows the rename.

The toolbar test should pin down the visible result. Right after the help opens, Back and Forward are both greyed. After clicking every help toolbar button, which ends with Start Page going to a new page, Back is enabled and Forward is not. Both checks poll with Eventually, because the state only settles after an idle pass.